Between a country's season end and the start day of its next season, the fixture and gate lists for a division or a country still show last season's matches. They show them under the clubs that now stand at those places, so promoted and relegated clubs get games they never played. Nothing should be listed until the new season's fixtures exist.

Today the info screen's gate view and CCountry::FillFixtureList both call m_Fixtures.FillListControl on each division directly. At season end the places are refilled with the coming season's clubs, but the fixtures keep the season just played until the day step of the next season's start day blanks them. Each fixture names a place, not a club, and who held the place then is not kept. So the list pairs old results with the wrong clubs. IsCloseSeason does not cover this. It only runs from season end to 1 July, and the stale window lasts until the start day.

I'll add an IsBetweenSeasons check on CDivision. It is true when IsCloseSeason is, or when the match day is at or before the country's season start day. The <= matters because the blanking happens on the start day's step. A new CDivision::FillFixtureList lists nothing in that window, and both callers go through it so the guard sits in one place. A test should play a season to its end and then check the gate list is empty right after season end, still empty on the start day, and filled again once matches are played. The shared team-picking loop in the test fixture can become a ReadyTeams helper so the extra steps can reuse it.